The hit-range rewording of "最少出 a 个,最多出 b 个" versus the picker's "容错 a-b" only works by reading and writing a TextBox. Other code, such as the filter page's condition handlers, needs that same wording for a plain string without going through a text box. The rewording should be available for any string, and the box behaviour should stay as it is.

Today HitRangeRewrite takes a TextBox, reads its text and runs a chain of replaceAll calls. The chain first turns "最少出"/"个,最多出" into the picker's "容错"/"-" form. It then turns that back into the hit-range form and appends "个" when "最多" appears. Finally it writes the result to the box and sets the tooltip to the box's text. Only this function holds that logic, and it is tied to a widget. Code that has the text as a string, probably the new condition handlers, cannot reuse it without a box.

I will move the string work into a pure function, HitRangeWording, which takes the string by value and returns the reworded text. It gets declared in the header with its contract. HitRangeRewrite then calls it and keeps the setText and setToolTip steps. This beats copying the replace chain, which could drift out of sync. A text with no range still comes back the same, because nothing matches and "最多" never appears. Tests should pin both input forms, the unchanged case, and that the box's tooltip still matches its text.